At start-up the main window never shows who the business is and never asks anyone to log in. The company's name, CNPJ, address, neighbourhood, phone and logo stay blank on the board, even though other screens and tickets need them. No operator is ever identified. The main window should fill in the saved company data, including the logo, when it opens. It should then bring up the password prompt. A missing or unreadable logo must not stop the program from starting.

Right now `Abrir_empresa` and `openLogin` in `TFrm_Principal` are empty stubs. The board's hidden labels (`LabelnOME`, `Label_CNPJ`, `Label_END`, `Edit_bairro`, `Edit_telefone`) and the picture `Image100` keep whatever they had at construction. Nobody is asked for a password. The company settings module and the password window `TfRM_SENHA` now exist, so I can wire both in. I read the record through `settings::loadEmpresa(app_.h->TbEmpresa)`, the same call the company settings window uses. That keeps one place that knows the table layout, and I don't read fields by hand here. The record is meant to stay open for the tickets. I still need to check that `loadEmpresa` leaves the table open and doesn't close it. `openLogin` just calls `app_.fRM_SENHA->abrir()`, which shows the prompt and already handles an empty operator table. That means the app object has to own a `fRM_SENHA` instance, and I need to check that.

The logo is the fragile part. If `foto` is empty, I skip it and leave the pixmap as it was, rather than clearing it. A corrupt JPEG should not abort start-up. I wrap the decode in `runGuarded(this, …)` so the failure is logged and start-up continues, matching what the company window does. Tests should check that each field lands in its label. They should also check that an empty `foto` leaves `Image100` unchanged, that a bad image doesn't throw out of `Abrir_empresa`, and that `openLogin` opens the password window.